Several places check whether a path is an existing folder, and each one writes its own `std::filesystem::is_directory` call with a throwaway error code. The checks should all follow one shared rule, including how an empty path or an unreadable path is handled, so they cannot drift apart.

In this file, `CheckedFolder` normalises the text, strips trailing slashes, and then calls `std::filesystem::is_directory` with a local `std::error_code`. If that call returns false, it refuses with `kNotFound` and `kCodeBadDownloadFolder`. The same pattern shows up in `DownloadCommands::DownLoadTo` and `App::DownloadFolder`. The user-folders code already has a private `IsFolder` helper that also rejects an empty path. I will move that helper into the platform fs header so it is public, with the documented rule that a path which cannot be examined counts as no folder. Then I will call it here, which means including the platform fs header.

Behaviour here should stay the same. The only new thing is the empty-path guard. That guard probably changes nothing in this file, because `lexically_normal` of a non-empty path is probably never empty. I still need to check whether the text can be empty at that point. A test should cover three cases: a missing folder gets refused with the not-found message, a regular file gets refused, and an existing folder comes back normalised with no trailing slash.